Every copy of the running chat state duplicates the whole conversation text. In a long conversation with very large answers, passing or returning the chat state costs a full copy of megabytes each time. Copies of the state should share the conversation text until one of them actually changes it, and a copy should never see another copy's edits. Separately, space reserved before an answer is escaped into the conversation is only a guess, so heavily escaped answers can still force a reallocation partway through the append.

Today `ChatState::Conversation` is a plain `std::string`. `BuildChatRequest` appends turns through `ConversationEkle` and points a `string_view` at it. `ConversationAddAnswer` escapes the answer straight into it after reserving `size + 1 + kStart + text.size() + text.size()/8 + 16`. Callers copy the state by value: the form tool does `state = emit(...)`, and request results carry `result.state`. Each copy therefore duplicates the full text. The `/8` slack is only a guess: an answer dense with quotes, backslashes or control characters escapes to more than that and reallocates mid-append.

I could move the state everywhere instead of copying, or hold a `shared_ptr<const std::string>`. Both push ownership rules onto every caller and lose plain value semantics. A small copy-on-write text type keeps `ChatState` an ordinary value. Copies share one buffer, and the first `Edit()` on a shared copy detaches it, so the other copy is untouched. A sole owner edits in place, so the reserve-and-append in `ConversationAddAnswer` still grows one buffer. Reads go through `str()`. The view that `BuildChatRequest` takes after appending stays valid only while nothing edits the conversation again in that scope; I need to keep that true. For the reserve, I will size the escaped answer exactly with `JsonStringSize(text)` plus 2. That needs a look to confirm it counts exactly what the escaper writes and what the 2 covers.

Every mutation site in the benchmark, form tool, measurement code and tests needs `Edit()`, and searches need `str()`. `size()`, `empty()`, equality with strings and gtest streaming must keep working. A test should pin down four things: copies share the same storage, editing one leaves the other intact, a lone owner keeps its buffer address across an edit, and a default-constructed value is empty and editable.